When a jog, a move to a cell or a calibration on the probes page is refused because a scan is running or the devices are busy, the log shows the refusal twice. The page treats the refusal like a failed move and then asks for the arm's alarms to be cleared, and that clearing is refused and logged as well. The operator sees a duplicate, misleading line, and an arm that never moved gets an alarm clear it does not need. A refused request should log exactly one refusal line. Clearing alarms should happen only after a move that was really attempted and failed.

Today every operation that moves the arm goes through WithIdleArm. It returns false silently when the scanner is not the arm. It returns false with an information message when a scan is running or the device lock cannot be taken. It also returns false when the arm's own call fails. MoveArmTo, MoveArmToCell and HomeArm pass that bool straight on, and HomeArm runs its own scan-running check with the same message first. The page's ArmPositionThread cannot tell these cases apart. Whenever a calibrate, a cell move or a jog step comes back false, or the pose read after it is not ok, it calls ClearArmAlarms, and that is refused the same way during a scan. So one refusal becomes two logged lines, and the alarm clear serves no purpose because nothing was sent.

The cause is that "refused" and "failed" share a single false. I want the callers to know which one happened without changing the return value, which other callers probably rely on. A defaulted out-parameter, `bool* refused = nullptr`, on WithIdleArm, MoveArmTo, HomeArm and MoveArmToCell does this and leaves existing call sites alone. I considered returning an enum, but that would mean touching every user of these bools. I also considered having the page check IsScanRunning itself before clearing. That would race with the device manager's own checks and would miss the busy-lock case.

In WithIdleArm I set `*refused` to false at entry, so a caller's stale value never leaks through. The not-the-arm path stays not-refused because it logs nothing. I fold the two refusal branches into one small lambda that formats "%s refused: %s." with the reason and sets the flag. The messages then read the same as before: "… refused: a scan is running." and "… refused: the devices are busy.". HomeArm needs the same care. It resets the flag itself, because it can return before WithIdleArm runs. Its own early scan check sets the flag, and it passes the pointer on to WithIdleArm for the lock case.

There are a few edge cases. A refusal while `what` is null still sets the flag, although nothing is logged. No caller here passes null with a pointer, but the meaning stays consistent. For a move that was sent and then cut by the stop token, refused stays false, so StopArmAfterCallersStop and the alarm clear behave as they do now. HomeArm also has a path where the homing question is answered with Cancel. I leave it untouched, since it returns before the lock and is not a refusal. In the page, a request that succeeds but whose pose read fails still has refused false and still clears the alarms. That is the wanted behaviour for a real failure.

The header comments need to explain `refused` for MoveArmTo, and to point HomeArm and MoveArmToCell at that explanation. Both page sites change to pass a local flag and skip ClearArmAlarms when it is set. The jog comment there also needs rewording, because it currently says only an arm that is not scanning has its alarms cleared.

The test should extend the existing jog-during-a-scan case. It should capture the log across the refused jog and count lines containing "refused", expecting exactly one. It should also expect the exact line "Moving the arm refused: a scan is running.". That pins down both the single line and that the reworded formatting still produces the old text. The existing checks that no move packet went out and no jog report arrived should stay in place.